Scripts have no way to reach the graphics host module, so they cannot create or control tasks of the 3D manager. Graphics functions should be available to scripts, and the render tasks they create should work wherever scripts already pass a task handle.

InstallModules currently registers SYS_Module, MainLoop, STRINGMAN_Module and the other modules. It does not register a graphics module, so no graphics functions are available to the machine. I am adding GFX_Module, declared in gfx_module.h, and registering it first. The early return when g_Manager or its machine is null stays as it is. Registration order probably matters only when names clash, and those still need checking against the other modules.

Render tasks the module creates get their own host object kind, RenderTask, so that only scripts can destroy them. HostObjects::FindTask currently looks only for Task, so existing functions that take a task would reject a render task. FindTask now tries Task first and then RenderTask. I chose that over adding a second lookup at every call site. Code that destroys tasks probably still calls Find with HostObjectKind::Task directly, which keeps the ownership rule, but I need to look at that code. A test should check that FindTask resolves handles of both kinds and returns null for an Element or a stale handle. It should also check that a graphics function can be called from a script after InstallModules.